The fuzz target for reading an agent's final message checks re-normalisation only loosely. Scout answers are never normalised a second time. For stage records, the two passes must print byte-for-byte alike, which is too strict: the first pass keeps empty values that the second pass legitimately fills with defaults. And if the second pass throws, the error is quietly swallowed. The target should require that both records survive a second pass without error, keeping the same fields, lists and values. The only changes allowed are in values the first pass left empty.

Today the harness parses the input, runs `validateScout` on one copy and `validateStage` on another, and prints each result. Any `Error` from either is swallowed. Only the stage record gets a second pass, and that pass sits inside the same try block as the first. So if `validateStage` rejects its own output, the `Error` lands in the catch and the fuzzer never learns of it. The stability check compares the `dumpLine` strings exactly. The scout record is left unchecked because a stated rating below the range becomes 0, and a second pass reads 0 as "not given" and fills in a default. Exact comparison cannot tolerate that.

The real rule is looser than byte equality and more specific than "anything goes". The first pass keeps what the agent said where it can. An empty string item becomes a check or risk with an empty description, a blank coverage becomes an empty one, and a low rating becomes 0. The second pass then fills defaults into those empty slots. So I'll compare the two records structurally instead of as text. Objects and arrays must have the same type and size, object keys must match in order, and array elements must match position by position, recursing all the way down. A leaf may differ only if the first pass left it as an empty string or a numeric 0. I'll document that rule next to the comparison so the tolerance is clearly deliberate. Dropping the check, or comparing only keys, would miss values that change for no reason.

The second pass has to be able to fail loudly. For the stage record I'll return early when the first pass throws, then run the printing and the second pass outside any try. An `Error` from the second pass then escapes the target and counts as a finding. For the scout record, I'll note whether the first pass succeeded, print it if so, and then normalise it again. There is one exception: when `maxStages` is 0, a scout answer keeps no stages and a second pass refuses it. That refusal is expected, so I skip the re-check in that case.

The header comment should state the new promise: same fields, same lists, same values, except where the first pass left something empty. A useful seed is a scout answer with a negative rating and an empty-string risk item. It should pass the check and fill in defaults. A stage record whose value changes from non-empty to something else should abort. I should still look at how `validateScout` handles a cap of 0, to confirm the skip is exactly as narrow as it needs to be.